On the run page, the parameter table puts every name in one header row and every value in a second row beneath it. That row runs wider than a narrow window and makes it hard to match a value to its name. Each name should sit directly beside its value, and the pairs should wrap onto more rows when space is short.

Today header() builds a two-row table. One loop over NAMED_PARAMETERS writes a th cell per name, and a second loop writes a td cell per value. That layout cannot wrap, because a table row stays one row. So a long parameter list overflows, and the reader has to count columns to pair a name with its number. I want one loop that emits each name and its value together as a single unit. A definition list gives that: a dt for the name and a dd for the value, wrapped in a div so each pair can flow as one inline block in CSS. A table with one row per parameter would keep name and value together, but it would stack vertically and waste width. The list can wrap horizontally. The stylesheet probably needs rules for the dl.parameters class, and that still needs a look. The order stays the order of NAMED_PARAMETERS.

The existing test looks for the adjacent th headers attack_offset and share_offset. That no longer fits the new markup. The test should instead pin two consecutive pairs with their values: attack_offset with 0, then share_offset with -1. This checks the pairing, the order, and that negative numbers still render as they do in the answers line.